The `--json` output of the vk and pruning calculators is part of what scripts read. Key order, indentation, the trailing newline and the shortest single-precision form of each number all count. Today the tests check parts of that output rather than the whole document. So a change that reorders keys, alters layout or prints floats differently could get through unnoticed. The vk JSON is also built by a long hand-written block that is about to be shared with pruning. I want the exact documents pinned for both calculators so that this reshaping cannot change what scripts receive.

Right now `vkBefehl` writes its JSON by hand with `JsonWriter`. It builds an "eingaben" object of the input strings plus the `erdbodenkorrektur` switch, then a "texte" object with the window's texts, then three top-level flags for what the window marks, and finally a "werte" object of floats taken from a local array. The pruning command needs the same shape: inputs, texts, one flag (`vf_ueber_1`) and the values behind the texts. So I'm pulling that shape into one helper, `rechnerJson`. It takes initializer lists for input texts, input switches, texts, flags and values, and both commands call it. The order it imposes, with switches after the input texts and flags between "texte" and "werte", is exactly what the vk block does now. That is why the resulting document for vk should come out unchanged.

Before and after that move I want a test that compares the whole stdout of each command against a literal document, byte for byte, and also checks that the exit status is 0. A comparison by fields would miss exactly the things scripts depend on.

The fixtures need to cover several details. The input and text strings keep the German decimal comma ("14,2", "0,9446"). The pruning change texts keep their form with a leading sign and a space ("- 153,5"). Whole floats print without a fraction ("h": 10, "fIst": 14). Other floats print at the shortest single-precision length ("c": 0.003775051, "dLgD": -153.52155) rather than widened to double. Indentation is two spaces, and the document ends with a newline. The test is data-driven, with one row per calculator and real inputs (14,2 MHz, 10 m height, 2 mm diameter for vk; 10,9 m at 14 towards 14,2 for pruning), so that adding another calculator to the helper only means adding one more row.